Two gaps remain in how the editor handles damaged design files. First, a number too large for single precision, such as 1e39 for a frame size, currently seems to get through the load instead of stopping it the way a word in place of a number does. The same should happen when each number fits but a sum or difference made from them overflows. Second, after a damaged polygon load, saving writes only the vertices there are, but the status bar does not tell the user that part of the polygon is missing. It should say how many vertices it wrote out of how many the file claimed.

The load path already stops at the first value that is not a number, and the existing failure cases pin that. Each case gives a line index and text, and the controls expected to have changed before the stop: `changedBefore(...)` plus any names set earlier on the same line. I add out-of-range numbers to that same table rather than writing a separate test, because the promise is the same: the load stops, and only what came before the bad value stays changed. The cases are 1e39 as a frame width, -1e39 as a height (so Image1.Width has already been set), and 1e39 as an offset top (after Image1.Left).

The subtler cases are the hands area. In "3e38,1200,-1e38,1800" every value fits in a float. Probably it is the span, or a centre computed from the edges, that goes past the single-precision limit. So the check has to apply to the derived value too, not only to each parsed token. "1.7e308,…,-1.7e308" goes further: the difference overflows even a double. So a guard that only widens the arithmetic to double would not be enough. The result has to be checked for being finite and in range. In both hands cases nothing on the line has changed yet, so the expected set is just `changedBefore(HandsArea)`. I still need to check where the loader computes the centre and span.

For saving, the earlier test shows that a save after a damaged polygon load writes the vertices there are. What the user is not told is that this is fewer than the file named. The status text should stay "保存しました: " plus the file when the polygon is whole. Otherwise it becomes "保存しました（頂点 N 個のうち M 個）: ". N is the count the file claimed and M is the number actually written.

The edge cases I want pinned are these. A handle of 40000 is beyond a signed sixteen-bit value, so none of the three vertices is kept. A claimed count of 2147483646 has to be printed as given, without overflow or truncation. And a huge-count load over a good square keeps the square's four vertices while still reporting the new claimed count. The loop uses `SCOPED_TRACE` so a failure shows which case it was.